When a form is closed by the title-bar button, system menu or Alt+F4, whatever is still typed in an open grid cell is not part of the "save changes?" question, so it can be lost. It should be committed first, and a value the record refuses should keep the form open. Separately, Esc in a job's action cell should cancel only that cell's edit, dropping what the editor holds, instead of leaving the actions.

Today TsGrid::commitOpenEditor is a plain public method. A form has to call it explicitly before its close question, and only forms that know about their grid do so. I want TsForm::event to handle this for every form on QEvent::Close. It should look for item views in the same window and call commitOpenEditor on each one. If any of them refuses, it ignores the close. The framework form shouldn't depend on the grid type, so it finds the method through the meta-object by name. That means commitOpenEditor has to become Q_INVOKABLE. The header comment should say that every form now does this on close. Views that lack the method are skipped.

The grid also needs the opposite operation. CancelOpenEditor closes the open editor with RevertModelCache, so nothing is written. It does nothing when no editor is shown or when a commit is already in progress. TKJobverwaltung's Esc handling will use it in place of the persistent-editor check.

Tests should check three things. Closing writes the typed cell value into the record. A refused value leaves the form open. Esc in an editor keeps the cell's old value and keeps focus on the grid.